Several source files, among them the mesh preparation tests, the polygon triangulation tests, two fuzz harnesses and the material parser, do not match the project's configured clang-format style. Long expressions are wrapped by hand, a trailing comment has extra padding, an include pair is out of order, and a chained conditional sits on one over-long line. A format check, or anyone running the formatter, gets a noisy tree, and real changes get buried in whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The mesh preparation tests read fine, but their layout is not what the formatter produces. In the rectangle test, the std::array of eight offsets is broken after the opening brace and packed by hand, where the formatter keeps the first elements on the brace line and aligns the rest beneath them. In the shared-vertex test, the call to loader.Meshes.push_back nests the mesh(...) arguments under the open parenthesis, where the formatter breaks right after push_back( and indents the call. The comment after the isnan check on arrays.normals[0] has extra spaces before it, likely left over from aligning with a line that has since gone.

The cause is likely that these edits went in without the formatter being run. The fix is to run clang-format with the project's existing configuration, not to adjust lines by eye. Hand edits would drift again, and only the formatter's exact output makes a check pass. I will not touch the style configuration to fit the current code, because most of the codebase presumably already follows it.

The same pass reaches other files. In the triangulation tests, <array> and <cmath> swap so the includes sort, and a long push_back and an initializer case get wrapped. In the fuzz harnesses, the loaded-versus-empty comparison and the Vector3 construction from int8 bytes get rewrapped. In the material parser, the nested ternary that picks Ka, Kd or Ks is split onto aligned lines. None of this should change tokens, only whitespace and include order. The include swap is between two standard headers, so order cannot matter for them.

No new test is needed. The proof is that the existing suites still build and pass unchanged, and that a second formatter run reports nothing to fix. If the project has a format-check step, that step is what should guard this from now on. Whether one exists still needs a look before I rely on it.